Items in a large set still sort slowly and convert every name to text just to order it. I want faults to sort straight from the stored names, without loading them or converting them. Faults must still land in exactly the order that loaded items take: case ignored for ASCII, UTF-8 byte order beyond that. Otherwise accented names jump around once they load.

Today the default sort order lowercases ASCII in a name's UTF-8 bytes. The keyOfName lambda takes a QString, converts it with toUtf8, and maps only A–Z. For a fault, sortItems looks up the name the refill stored as a QString in known_. For a loaded item it keys on item.name(). I want faults keyed from UTF-8 bytes, read as such from the store through the new UTF-8 text mode of fetchValues, so keyOfName will take a QByteArray and sortItems will take a per-index names vector. Comparing on an eight-byte big-endian prefix first, with a zero-padded key, keeps most comparisons off the heap.

The risk is that the two paths drift apart. If the bytes the refill reads are not what name().toUtf8() gives, or if folding ever touches non-ASCII bytes, a set would reorder when its items load. The test should cover mixed case ("b", "A", "C2", "Z") and both É and é. Those two share the lead byte 0xC3 and differ after it, so they must come after every ASCII name, with "Éclair" before "été", because no folding applies to them. I make the items, save, and refresh each one back to a fault. Then I fill the grid twice: once while the items are faults and once after display has presumably loaded them. Both fills must give the same list.